The code that splits a session line into fields, writes numbers and 16-digit hex checksums, escapes mesh paths with %XX, and reads or writes a "DIGEST PATH" mesh reference is all private to the session file code. Anything else that has to read or write lines in the same format would have to copy it, and two copies of the escaping and digest rules would drift apart. The mesh record and the scene header line also write digest and path through two separate routines. I want one shared home for these line rules, with the session text staying byte for byte the same.

Right now this file holds everything below the record level. LineWriter writes fields into a fixed buffer of kMaxRecordLength, with a space between fields and room kept for the newline. LineParser splits on space, tab and carriage return, keeps at most kMaxFields fields (six: the tick, the word and four more), but keeps counting past that so a line with too many fields can be caught. escapedPath turns '%', every byte up to and including space, and 0x7f into %XX. unescapedPath reverses that and rejects a bad escape or %00. writeChecksumHex and LineWriter::checksum both write sixteen lowercase hex digits. parseMeshRef takes an optional digest and then a path. All of these sit in the anonymous part of the file, so no other code can use them.

The format itself is fine. The trouble is that these rules can only be reused by copying them. The mesh reference is also already written twice here: formatMeshRecord adds a digest and an escaped path to the tick and word, and formatSessionStart does the same for the scene mesh-file line with its own calls to writeChecksumHex and escapedPath. I want a single function that gives the "DIGEST PATH" text, and both places should call it.

So I will move LineWriter, LineParser, the escaping pair, the checksum hex writer, parseMeshRef, formatMeshRecord and the constants they need (kMeshWord, kNoMeshWord, kChecksumDigits, kMaxFields) into a session-lines header and its source, and include that header here. I could make the existing statics non-static and declare them in this file's header instead, but that would make the record-level interface also carry tokenising details. A separate unit keeps the two layers apart. formatSessionStart will build the mesh-file line from the scene word, the key and a shared function that takes a path and a digest. The session header and the parameter lines stay as they are.

This file still uses some of the moved names, so the header has to export them. parseChecksum compares against kChecksumDigits and calls p.integer with base 16. parseParam and the mesh-record parser use LineParser and parseMeshRef. writeParam uses LineWriter. formatRecord still finishes through out.finish(). I need to check that the types in the signatures, such as MeshRef, ParseError and kMaxMeshPath, can be reached from the new header without pulling in scene code. I also need to find who declares formatMeshRecord, since callers outside this file probably reach it through an existing declaration that now has to point at its new home.

The edge cases are in the details that must stay exactly the same. Escaping uses uppercase hex, but checksums use lowercase. A digest must be exactly 16 characters before it is parsed. A path without a digest, written by hand, gets digest 0. Decoded paths over kMaxMeshPath, or ones that contain a NUL, are rejected with the same message. "none" still writes the no-mesh record. The field-count behaviour must not change: a seventh field is counted but not stored. The new mesh-ref text function must put exactly one space between digest and path and must not add its own newline, because formatSessionStart adds the newline.

Tests should check that a session written before and after this move is byte-identical, including a mesh-file line whose path needs escaping (a space, a '%' or a control byte). They should check that a mesh record round-trips through formatMeshRecord and parseMeshRef with and without a digest, that %00 and a short digest are still rejected with the current messages, and that a line with more than six fields still fails the way it does now.